Every call to CreateFileW takes a snapshot of the parent directory's modification time, even when it only opens a file that already exists. Opening existing files is the common case, so it should cost nothing beyond the open itself. Only calls that create a file should pay for the snapshot.

The DirectoryChange constructor calls ModificationTime on the entry's parent directory and copies the result into a pair of seconds and nanoseconds. Note later compares that pair field by field against index.modified. CreateFileW builds a DirectoryChange before ::open on every call, yet it calls Added only when the file did not exist beforehand. So every open of an existing file does a directory stat whose result is never used. I cannot move the snapshot into Added, because the "before" time has to be taken before ::open. Otherwise a change to the directory by something else could not be detected. Instead, CreateFileW keeps an optional DirectoryChange and emplaces it only when existed is false. Added then runs only if the change was emplaced. A failed open still returns before anything is noted.

While I am here, m_before can hold the timespec directly instead of copying it into a pair. The constructor then initialises it from ModificationTime in its initialiser list, and the check in Note becomes m_before plus index.modified == *m_before. That needs an equality operator for timespec visible in this file, which I still need to check. Tests should pin three things. Opening an existing file leaves the cached index alone. Creating a file still adds it to the index. A failed create notes nothing.